On Windows, a failure to open a file by name gives the wrong reason. When a path is longer than Windows can open, or a single name in it is too long, the user is told the file does not exist. When the path names a folder, the user is told access was denied. Opening for reading, creating a new file and opening for rewrite should each report "path too long" and "this is a folder" when that is what went wrong, as the tests already expect. Then the message leads people to the real fix.

In the Windows file calls, `openForReading`, `createNew` and `openForRewrite` each call `_wopen`. When it returns a negative handle they call `failWithErrno`, which maps the C runtime's errno directly. The runtime collapses two situations into misleading codes. A path past Windows' length limits comes back as ENOENT, and sometimes as EINVAL. A directory comes back as EACCES. errno alone cannot separate these from a genuinely missing file or a real permission problem. The path can, so the decision belongs where the path is still at hand.

I add one helper, used by all three open sites, that takes the path along with the error. It reads errno once, before anything else can overwrite it. If errno is ENOENT or EINVAL and `filecalls::pathTooLongForWindows` says the path exceeds the limits, it reports `NameTooLong`. If errno is EACCES, it asks `GetFileAttributesW`. When the attributes are valid and carry the directory flag, it reports `Folder`. Every other case falls back to `fileErrorOfErrno`. The reported errors keep the original errno beside the new kind. An EACCES on something that is not a directory remains an access error, and a missing file whose path is within the limits remains "not found". `checkRegular` still runs after a successful read or rewrite open, as before.

The length check itself lives in the shared support header, so it can be tested on any platform. Tests should pin down the boundaries: a whole path of 259 characters passes and one of 260 is flagged. A component of 255 characters passes and one of 256 is flagged, whether it stands after a drive prefix or alone. The existing tests should now pass on Windows, with the changes below. The deep-path and long-name test should get "path too long", and the folder test should get "папка". Their `path` helpers switch to native separators, and the FIFO cases are skipped on Windows because it has no FIFOs among its files.